Building an ad from "name = text" pairs costs more than it needs to. Every parsed value is copied and then the parsed assignment is thrown away, even when nothing about it needs adjusting. Ads should be read with less copying, and each attribute should end up in the ad exactly as it does today.

Right now insert_text formats "name = text", parses it, and drops anything that is not an assignment to exactly that name. For everything else it deep-copies the right-hand side, passes the copy to insert_value, and deletes the whole parsed tree. That means each attribute is copied once and its assignment is rebuilt, even though the parser already produced the exact assignment the ad will hold. Other work in the list is making reading an ad cost in proportion to the number of attributes, so this per-attribute copy becomes a cost worth removing. My plan is to hand the parsed tree straight to ad.Insert with replace set, and to delete the tree only when Insert refuses it. I still need to confirm that Insert takes ownership only when it succeeds.

String values keep going through insert_value. According to the comment I'm adding, a string that names a type is handled there instead of being inserted as parsed, so only LX_STRING right-hand sides take the old path. I'm not routing everything through insert_value, because that would keep the copy I want to drop. Tests should check three things. First, numbers, expressions and booleans read in the same way as before. Second, string values that name a type are still treated as insert_value treats them. Third, an attribute that already exists is replaced rather than duplicated.